Saving a borehole sheet as a PDF writes only the first page, and PNGs come out at one pixel per point, which looks coarse. A saved PDF should carry every page of the sheet, each at its own size, and PNGs should render at a higher, consistent resolution on every platform.

On Windows, the GDI+ backend's raster_bytes takes a single picture and draws its bitmap at a scale of 1. The cairo backend does the same, and sheet_bytes passes along only the first picture of the sheet. To get multipage PDF output, raster_bytes has to take a std::span of pictures on every backend. Because the signatures must agree, this file changes too. Windows writes no PDF, so it only needs the first picture, and it throws kPreviewNoPdf for any other format as it does now. The PNG scale becomes the shared kPngPixelsPerPoint instead of a literal 1, so the Windows PNG matches the cairo PNG in pixels.

There is one edge case. pictures.front() on an empty span is undefined, so the caller has to make sure the span is non-empty. The shared bytes_of probably throws before this point. Tests should check that the PNG header width and height match png_pixels of the picture. They should also check that a size over the limit is refused through sheet_bytes.